The updater's file helpers follow symbolic links wherever they appear. Creating directories, deleting a file and renaming one all walk the path as given. If someone else's link sits in a parent directory, the work lands wherever that link points. Directory creation, deletion and renaming should resolve their paths the same guarded way the careful file layer already does. A link is followed only when root or the effective user owns it, and a delete removes the link itself. Separately, a full disk or an exhausted quota should be reported as critical, because trying another server will not help.

Today CreateDirectories walks the path with plain mkdir and stat calls, and it short-circuits when the full path already exists as a directory. DeleteFile calls std::remove, which would also take an empty directory. MoveFile calls std::rename on whole paths. None of them apply the link-ownership rule that OpenDirectory, OpenParent and RenameFile in SafeFile enforce. I want to route all three through those helpers instead of adding link checks to each loop. That keeps a single definition of which links are trusted. A refused link then surfaces as kUntrustedLink, whose text names the link.

Some behaviour has to be kept. CreateDirectories must still report the directories it made, parents first, now collected from OpenDirectory's list. An empty system path means the working directory and gives 0. DeleteFile unlinks only the last component with unlinkat, so a link goes as the link and a directory fails. A missing file still throws unless ignoreErrors is set. The header comments need rewriting to state these contracts.

I also add IsDiskFull, which covers ENOSPC and EDQUOT, and ThrowIfDiskFull, which raises CUpdateCriticalException with message 1010. Callers such as ThrowFileError probably use it to stop failover to other servers.

Tests should cover these cases:
- a link owned by a foreign user inside a created path is refused;
- an owned link is followed;
- deleting a link leaves its target intact;
- deleting a directory fails;
- the created list stays in order;
- ENOSPC produces the critical error.